Today, closing the program or the Transfer Station screen can silently drop transfers still running, or uploads received but not stored yet. Pressing a row's Stop also discards such an upload unasked. The operator should be told what would be lost and asked first, because the upload then leaves Store Again.

Right now FrmStation only forwards a PartialUploads object from the main menu to its Station, and a row's Stop button calls the row's stop() directly. The menu holds that PartialUploads store and hands it to the receive and station screens. Nothing on this screen reports what is in progress, so the main menu cannot ask the operator anything before closing. I am removing setPartialUploads and the forward declaration. The Station's services no longer take that extra pointer, and the menu stops owning the store.

Instead, FrmStation gets pendingWork(). It describes the busy rows and the rows in RowState::Unstored by port, and returns an empty string when there is nothing. FrmMain::pendingWork joins this with the same report from the receive screen and its own check for a download running on the send screen. The shared helper rowsAtWork gathers the two port lists. A busy row counts as running even when it is also unstored, so no port appears in both lists.

The Stop button now goes through stopRow. On an unstored row it asks a Yes/No question and stops only on Yes; other rows stop as before.

Tests should pin down three things: a No answer leaves the unstored row as it was, pendingWork() is empty on an idle station, and the message lists the right ports for running and unstored rows.